Parameterized tests print their case parameters as raw bytes when a test fails or is listed. The output is unreadable and gives no clue which case broke. Each case already has a descriptive name, and that name should appear in test output instead of the hex dump.

The parameter structs ListCase and FailedListCase carry a name field plus vectors, counts and flags. GoogleTest has no printer for these aggregates. When it reports a failing instance of FindPortFailureTest or the list-case test, it falls back to dumping the object's bytes. The protocol test file has the same problem with HandshakeCase, WaitCase, EraseCase, TransferCase and RefusedCase. I want all of them fixed the same way.

I could define operator<< for each struct, but that puts a stream operator on test-only types that other code might pick up. A PrintTo overload found by argument-dependent lookup is the hook GoogleTest looks for, and it changes only how the value is shown. Printing just c.name keeps messages short. The other fields show up in assertion failures anyway. I need to include <ostream> for std::ostream. The overloads must sit in the same namespace as the structs, so ADL finds them. To check, I can make a case fail on purpose and confirm the parameter is shown by its name.